The main window's ribbon looks complete but most of its buttons, combos and sliders are not wired to anything. The Details and Gantt toggles, Go to, relationship lines, Copy, expand/collapse for each category, the column, calendar, filter, shifts and Find dialogs, and the layout, timescale and zoom selectors need to work in the running program. Buttons also need to enable, disable and show their pressed state to match whether a schedule is open and what it shows. Without this the ribbon is mostly decoration, and users cannot drive the views from it.

Today CMainFrame can fill the ribbon's selectors: FillLayoutCombo, FillTimescaleCombo and SetZoomSlider read the layout store and set the current choice. It also owns the find states and DestroyFindDialog. Beyond file open and recent files, though, it declares no handlers for the ribbon's command ids. Choosing a layout, moving a zoom slider or pressing Gantt therefore reaches nothing on the frame. The fix is to give the frame one handler per ribbon command, plus an update-UI handler, so each control's enabled and checked state follows the document.

CMainFrame.cpp is already large, so I will split the new members by theme into separate files. Pane commands cover the Details and Gantt toggles, Go to, relationship lines and copy. Tree commands cover expand and collapse. Dialog commands cover the column, relationship-column, calendar, filter, shifts and Find dialogs. The selector handlers go into the existing selectors file. The header groups the declarations the same way, with a comment naming each file. Per-category handlers like OnWbsExpandAll stay one-liners that forward to a shared helper taking a Category: ExpandTable, OpenColumnsDialog, ChangeLayout, ChangeTimescale, ChangeZoom and GoToSelectedStart. That way the logic lives once. Predecessors and successors share OpenRelationshipColumnsDialog with a bool.

For update rules I want one OnUpdateRibbonCommand driven by a CommandContext snapshot from DescribeForCommands. The deciding logic can then live outside the frame and be tested without wx. I forward-declare CommandContext so the header does not pull in that module. IsDocumentLoaded guards Go to, relationship lines and copy, and RedrawNow gives one place to force a repaint after a command.

The selectors file currently carries private LayoutsOf and CurrentNameOf switches. The change handlers need the same lookup, and probably so does the update logic. I will move it to shared layout-selection code and use CurrentLayoutNameOf there. A small CurrentTimescale helper gets the current layout's timescale, returning null when there is no store or no layout. Before any file is opened, the selectors must stay as they were made, and a change there must do nothing.

Edge cases in the pane commands:
- A wxSplitterWindow treats sash position 0 as "the middle", so a sash meant for the very top becomes 1.
- The Gantt toggle must return early when the inner splitter is not split, since some categories have no chart.
- The Details toggle records whether the pane is now closed, so that resizing the frame keeps the sash at the bottom.
- Go to must check that the table view matches the category before reading its selected row.
- Go to skips a zero date, and scrolls only when the chart is a Gantt view and GoToScrollX yields a position.

The Filter command also has to refresh the activity table's rows on OK and redraw either way. I am making that follow-up a public ApplyFilterResult(bool). The GUI test can then exercise both OK and Cancel without driving a modal dialog.

The test should open a schedule with every category and post each command as the ribbon would. It should pin down:
- the Details and Gantt toggles and their pressed states;
- that only one find dialog exists at a time;
- filter OK versus Cancel;
- layout and timescale choices, and zoom slider moves, changing the current layout;
- the selectors before any file is opened;
- the calendars of a workbook;
- Go to scrolling the chart;
- relationship lines flipping;
- expand and collapse;
- copy putting the table's text on the clipboard.